Activities cannot be linked to the work items they implement in an external task provider. Users want to bind an activity to one or more tasks, named by URI, and to unbind it again, from the `chactivity` command using `-addtask uri` and `-rmtask uri`. The links must be kept with the activity so that tools can list which tasks an activity serves.

The activity store keeps an activity's own record through xcm_store_put_activity and xcm_store_get_activity, and lists a stream's activities through xcm_store_stream_activities. It has nothing for tasks. A new migration creates xcm_activity_tasks, keyed on (activity, uri). Next to the activity functions I am adding three store calls. One lists an activity's URIs in URI order. One adds a URI with ON CONFLICT DO NOTHING. One deletes by activity and URI. This gives the header's promise that adding a URI already held, or removing one not held, changes nothing. I use a separate table rather than a field on the activity record so that the set stays queryable and deduplicated by the primary key. The two writers call db.assert_writer(), like the other mutators.

A replace mode can be built from these calls: list the held URIs, remove each one, then add the new ones, all inside one write transaction. URI validation stays in the command layer. Tests should check that adding the same URI twice leaves one row and that removing a missing URI succeeds. They should also check the ordering, and that replace leaves exactly the new list.